When `tq47 write` fails or is interrupted with Ctrl+C after the radio has already accepted some blocks, the user is not told that the radio now holds a mix of old and new memory. They should be told so plainly and advised to write the file again. The help text should explain what happens to the radio in that case.

Today RunWrite passes DownloadImage to RunLinkTransfer and returns the exit code: 1 after an error, 130 after Ctrl+C. A download that stops partway looks like any other failure. Only DownloadImage knows whether the radio acknowledged blocks before the end. So I give it a bool out-parameter, `partly`, and it reports that fact. The GUI job (TransferJob::partlyWritten) and RunTransferJob get the same parameter, so both front ends print kMsgPartlyWritten. I keep the message out of the link layer itself because the caller decides how to show it. In RunWrite I check `partly` after the transfer and call PrintMessage(kMsgPartlyWritten) before the existing exit handling. The exit codes stay as they are, and verify still runs only after success. I also extend kHelp to say that an error or Ctrl+C after blocks were taken leaves memory partly written. It also says the radio is restarted at the end, or tq47 asks the user to switch it off and on.

The important edge case is an end that happens before any block is taken. That covers a wrong product code, another radio's serial, or a cancel during identification. Those must leave `partly` false and still restart the radio out of command mode. Tests should pin both sides: false in the command-mode endings, true once blocks were acknowledged.